Storage facts for a file system mounted at a path with spaces, tabs or backslashes, or with a source name containing a space, may not read back correctly. The kernel escapes these characters in its mount listing. The mount point and source should come back exactly as given, with the type and options intact, because later checks compare paths against the mount point.

QueryFileSystemFacts finds the mount line for the file system behind an open descriptor. It fills facts.mount with mountPoint, source, fsType and superOptions, and lists the backing devices. The kernel's mount table splits fields on whitespace, so it writes a blank, tab or backslash in a path or source as an octal escape (\040, \011, \134). If a field is taken raw, mountPoint will not match the real directory, and a split on the blank in "my source" would also shift the later fields. I need to check that the parser decodes those escapes in every field it keeps and splits only on real separators. I should not trim or normalise paths some other way.

A test should pin this down with a tmpfs mounted on a directory named "a b\c<tab>d", using the source "my source". It should expect mountPoint to equal the path, source to be "my source", fsType to be "tmpfs" and superOptions to contain "mode=700". The kernel reports the 0700 given as mode=700, so an exact option match stays honest. devices should be empty because tmpfs has no block device. Mounting needs root, so the test skips otherwise, and it unmounts before any assertion on the facts so that a failure leaves nothing mounted.